The shortcut-reading code's `CoCreateInstance` call wraps its arguments in a way that doesn't match how the formatter now lays out long conditions under the project's wider column limit. The formatter should be able to run over this file without leaving a diff, so the layout needs to match its output.

The method opens a `.lnk` file through a chain of `SUCCEEDED` checks. The first check creates an `IShellLinkW` with `CoCreateInstance`, the second queries `IPersistFile`, and the third loads `arquivo` read-only. After that it reads the raw target path into `alvo`. Right now the `CoCreateInstance` arguments are split, and `shellLink.Saida()` hangs under the opening parenthesis on a second line. With the wider column limit, the formatter instead breaks right after `SUCCEEDED(` and puts the whole call on one indented line. I'm adopting that layout so that running the formatter leaves the file unchanged.

This is whitespace only. The call's arguments, the order of the three checks and the short-circuiting `&&` stay exactly as they are, so behaviour can't shift and no new test is needed. The `QueryInterface` and `Load` lines already fit the formatter's output and stay as they are. Other files are probably being reformatted in the same pass. The check worth pinning down is that a formatter dry run reports nothing for this file.